Demo replay does not yet handle window closes faithfully. If a program refuses a user's close while a session is being recorded, for example because it asks for confirmation, replaying the demo should put that same question to the program at the same update. A close that went through should end the replay at the update where it ended the recording. Separately, if the person watching a replay closes the window, the replay should simply stop. The program should not be asked, and no confirmation meant for the recorded player should appear. Without this, replays drift or stall around closes.

The session test today records a scripted run and replays it. It compares the trace, the keys held down and the cursor position. The scripted app never takes part in closing. It inherits whatever `can_close` the test app has, and the recording script only sends one `close_by_user` at update 140. Nothing checks whether the program was asked to close during replay, or at which update the replay stops. The framework side is changing so that `RunUpdate` replays an update's records right before that update, and a refused close gets its own record that is handed back to the layer above. This end-to-end test needs to pin that behaviour down through a real window.

To exercise a refusal, I make `ScriptedApp` override `can_close`. It logs `mUpdateCount` into `close_asks` and refuses before update 130, the way a confirmation dialog would. The recording then sends an extra user close at 120, which is refused, ahead of the existing one at 140, which is accepted. `Session` copies out `close_asks` and the final `mUpdateCount`. With those, the existing replay test can assert three things. The recording was asked at 120 and 140. The replay is asked only at 120. Both runs end on the same update count.

Asking only at 120 on replay is deliberate. A close that the program accepted during recording is a plain close record, and replaying it ends the run without consulting the program again. Only the refusal is re-asked. Asking at 140 as well would make the replay depend on the program answering the same way twice, and that is the kind of drift the demo exists to avoid.

The viewer's own close is a separate case. I give `Session` an optional `live_close` update, with 0 meaning none. In the play branch it calls `close_by_user` at that update. Using 0 as "none" probably depends on `on_update` never seeing count 0; that is worth a glance. The new test records the normal session, skipping if the framework wrote no demo file. It replays with a close at 30, which the override would refuse if it were asked. It then expects `close_asks` to be empty and the run to end at an update of at least 30 and below 35. That window allows a few updates of latency for the close to travel through the message loop, but the replay must not carry on to the recorded close at 140. An empty `close_asks` also shows that nothing from the recorded player's refused close, which comes at 120 and so later, leaked in.

What the tests should fix in place: refused closes replay at their update and are asked again; accepted closes end the replay on the same update as the recording; a live close during playback ends it promptly without consulting the program. The virtual clock is set before recording, as the existing test does, so update timing stays deterministic.